Base-form lookup picks wrong or unlikely headwords in several languages. German and Swedish derived words land on the word they come from (auswählbaren on auswählen, läsbara on läsa). Compounds split on a short tail that is only part of a suffix (rekursering giving ring), yet miss first parts that dropped an e or a, or join with -u/-o. Among several candidate headwords, rare ones can come before common ones (luces: lucir before luz; acciones: accionar). Italian inizia, French/Italian words after an elided preposition, and some Arabic forms also get the wrong reading. Lookup should offer the headword a reader actually means.

Today the rules in headwordsOfForm propose every headword whose endings could produce the word, and likeliness orders them by a class mismatch, then whether an irregular list names the pair, then the analyser's order, then whether the word keeps the whole headword, then how many letters differ. No key considers how common a headword is. Nothing stops a derivation from counting as an inflection either, so auswählbaren reaches auswählen as readily as auswählbar. I'll add a check that fires when the word shares at least three letters with the headword, leaves the headword before its end, and continues with a derivational suffix (-bar, -lich, -ung, -heit and the like for German; -bar, -lig, -ning, -het, -else for Swedish). Forms the inflection rules list for that headword are exempt. The check applies both to rule headwords and to the analyser's candidates, since either can carry the mistake.

For ordering, I'll look up each headword's zipf value from the recordset, which needs a new query on the frequency table that yields nothing when that table is missing. Frequency goes into likeliness as a coarse rarity key: zipf divided by a step of 100, negated, and a large constant for words without a frequency, such as ones the user added, so that they sort last. I compute it once per headword into a hash rather than inside the comparator, and skip all of it when there is at most one headword. I put it behind a new key that prefers headwords the analyser also names, but that key only counts when the analyser returned something. Otherwise frequency would override the analyser's judgement (vitt: vit before vi). Two cases need class logic instead of frequency. A Spanish -iones word goes to the -ión noun, not the -ionar verb. An Italian -a word on an -o headword goes to the verb when the -o word is the first person of an -are verb the analyser knows, unless the -o word is much commoner (ultimo).

Compound splitting currently adds any head it finds, even when the first part is nothing known. That lets short heads like ring or rar slip in. Below six letters, a head now stands only when the first part has an entry, the analyser knows it as a dictionary form, or it divides into two entries itself. To let more first parts count, the linking strip also tries adding e (German), a or e (Swedish), and turns Swedish -u/-o into -a. I'll pull the modifier lookup into a helper, since the new two-part check reuses it.

After an elided preposition (French d', Italian dell', nell' and so on), a verb reading other than the infinitive is wrong, so those go, except for plurals in -s, which are nouns' forms. For Arabic, I'll gather the existing filtering into one function. It also drops a noun in ة or its ات plural that stands behind an imperfect prefix letter. It treats a four-letter word in أ as a possible first-person imperfect, and it drops non-verb readings where removing ت or ن leaves a noun's exact letters.

Edge cases: derivedFrom must lowercase both sides for the German capital. The prefix check must refuse a full-headword match, so plain inflections pass. A short modifier can't recurse endlessly because splitsWholly only calls modifierEntry, never itself.

Tests should pin auswählbaren not yielding auswählen, rekursering not yielding ring, luces preferring luz, proporciones preferring proporción, inizia preferring iniziare, and d'écoute not offering écouter. The fake database probably needs those headwords and frequency data added.